In the browse test data, several rows are broken across many lines, with each expected string on its own line. This makes the table hard to scan and compare. Each row should read compactly, ideally on one line, and the expected values should be typed consistently. Test behaviour must not change.

Today the "hex dump", "hex token above FF" and "empty file" rows in browse_data put the two trailing expected strings on separate lines as bare literals. The "parameter file" row stays on one line because its values are QString expressions, not literals. The split looks like the formatter's doing. I think chains of plain string literals after `<<` get one literal per line, while a row that starts with a non-literal value stays compact. So I make the third value of each row an explicit QString: QStringLiteral("S00"), QStringLiteral("1FF 30"), and QString() for the empty case. That keeps the rows short, and the long "hex token" row only wraps once.

The expected values stay the same. The one subtle point is that QString() is null while "" is empty. QString's operator== treats them as equal, so a QCOMPARE against the dialog's text should still pass. It is still worth a quick look at how browse() compares them. The settingsGroup_data rows in the other test get a different treatment, through a table and a loop that also tags each row with its combo box name instead of "baud", "data" and so on.